When a call comes in, the main window's caller line shows only the caller's number and the called line, even when the address books know who is calling. The Win32 window should also show the caller's name, and it should still fit the label and stay readable when shortened.

Today Win32MainScreenView::showCallerLine stores only the two numbers in shownNumbers_ and calls fitCallerLine. That builds the label text with FitCallerLine from the numbers, the available width minus a blank's room, and a text-measuring lambda. The presenter now passes CallInfo::AnrufName through the MainScreenView interface, whose showCallerLine takes a third parameter. So this override has to match the new signature, or it no longer overrides. I keep the name in a member, shownName_, next to shownNumbers_. That way the refit on DPI changes rebuilds the same line instead of dropping the name. Then I pass it as the last argument to FitCallerLine.

I do it the same way as the Qt view, so both views act alike. FitCallerLine probably needs a look to confirm it takes the name as its last argument and that an empty name falls back to the numbers-only line. A test should pin down that an empty name gives exactly the old line. With a name, the format should follow CallerLine: the name, then the number in parentheses. When the line is shortened, the numbers should still be visible in the tooltip.